Today the SDL flat front end does not check whether the engine's worker actually starts. If it does not start, at launch or when Space restarts the world, the window just stays black and nothing changes, and no message appears. The program should say that the engine could not start and exit with a distinct error code, as it already does for the other start-up failures. Separately, quitting can hang. A redraw timer callback that fires while SDL is shutting down can block SDL_Quit for ever. Leaving the game must always finish.

Right now Iface_SDLFlat::Run calls engine->Run() and ignores what it returns. The Space handler does the same: it calls Stop, Close, Init and then Run, with no check. If the worker's thread, lock or semaphores cannot be created, the loop goes on drawing a world that never changes. The other start-up failures, such as no timer, print a line and return an IFACE_* code, so this one should too. I'll add IFACE_ENGINE_NOT_STARTED to the enum in the header and update the comment on Run. At start-up, when Run does not return ENGINE_OK, I print the error, end SDL and return. During a restart I set a status, clear running and let the loop finish, so the events still queued are handled and cleanup happens in one place. Run then returns that status instead of a hard-coded IFACE_OK.

The shutdown path is currently ShowCursor followed by SDL_Quit. SDL_Quit tears down the event queue before it stops the timer thread. A redraw callback that fires between those two steps pushes an event into a dead queue and blocks, and SDL_Quit waits on that thread for ever. Reordering things in our own code cannot change what happens inside SDL_Quit. So before calling SDL_Quit I remove the armed timer and call SDL_QuitSubSystem(SDL_INIT_TIMER), which waits for the timer thread. After that no callback can run. This belongs in a small helper that both the normal exit and the failed-start exit use. It also gets a null check on the timer, because the ID we hold may be null.

The tests interpose SDL functions. Making SDL_CreateThread fail, or failing semaphore posts and waits, should make Run return IFACE_ENGINE_NOT_STARTED both at start-up and after a Space restart. Stretching SDL_Quit with a delay should show that no redraws are pushed while quitting, and that Run returns.